On Linux the applications provider reports nothing. Listing running applications always comes back empty, and looking up the application a process belongs to always finds none. So anything that attributes activity, such as microphone use, to an application cannot name it on Linux. A process should be recognized as belonging to an installed desktop application. Its identifier should be the desktop entry id, and its name should be the entry's Name in the user's locale. Tests need to be able to point the provider at a fake process table and fake data directories instead of the real system.

Right now `LinuxApplications::runningApplications` returns an empty vector and `runningApplication(Pid)` returns nullopt. The comment says desktop applications are listed by a window-system provider that is not built yet. `executablePath` works. It rejects non-positive pids and reads the `/proc/<pid>/exe` symlink with `std::filesystem::read_symlink`, and that `/proc` path is hardcoded. Nothing else here knows which installed application a process belongs to.

I want to resolve processes against desktop entries rather than windows. Each process is matched to an installed `.desktop` entry by a separate resolver, which gives a stable id and a localized name without any display server. The class takes an `ApplicationSources` with a proc root and optional desktop entry sources. It keeps a `ProcFs` and a `DesktopEntrySources`, which defaults to `fromEnvironment()`, so tests can use a temporary tree. `executablePath` is rewritten on top of `proc_.executable(pid)` so every read goes through the same root. The platform factory has to pass `options.applicationSources` through, and the header needs the new members and the defaulted constructor parameter.

Reading every desktop entry on each per-pid lookup would cost too much, and caching them forever would miss newly installed apps. So I keep the entries in a `shared_ptr<const DesktopEntries>` behind `entriesMutex_`. A full `runningApplications` listing, the one full walk of the process table, reloads the entries. A single-pid lookup reuses the cached set and loads it only if none exists yet. The load runs outside the lock. A concurrent reader keeps its own shared_ptr to the previous set and never sees a half-built one; the last writer wins, which is fine. The listing uses `resolveOwn`, and the single-pid lookup uses `resolve`. The difference is probably that `resolveOwn` skips a child that only inherits its parent's application, so each application shows up once in the listing and not once per helper process. The resolver has the details. Pids at or below zero still return nullopt before anything is loaded.

Tests should cover a fake `/proc` with stat, exe and cgroup entries and several data directories. They should check that an absolute Exec resolves, including a quoted path and a wrapper like `env`. Flatpak and snap ids should resolve. A `Hidden=true` override in the home directory should shadow the system entry. A bare command should be found through the search path. An interpreter like `python3` must not claim every Python process. `Name[de]` should be chosen under `de_DE.UTF-8`. Parent-chain resolution should work for helpers. A process name containing parentheses in stat must still parse.